When a Theora movie is refused because its frames are larger than the decoder's limit, or because its frame rate is zero, nothing is logged today. The movie layer just moves on, and whoever is debugging cannot tell why the file will not play. Files that are not Ogg Theora at all should still be refused silently. A valid Theora stream that cannot be played should leave one log line saying why: the oversize case should give the frame's width and height, and the bad frame rate should get its own message.

Right now `OpenTheora` rejects a stream through `FrameSizeIsSound` right after `ReadTheoraHeaders`. That one predicate checks the long and short side limits, a zero `fps_numerator` or `fps_denominator`, and the total frame bytes against `kMaxFrameBytes`, and it returns a bare bool. Any refusal goes to `FailOpen` with no trace. I want the size check and the frame-rate check to report differently. So I'm moving the frame-rate test out of `FrameSizeIsSound`, which then covers size only as its name says, and adding a wrapper that calls it, logs which check failed, and returns false. `OpenTheora` calls the wrapper in place of the bare predicate. I could have put the logging inside `FrameSizeIsSound`, but keeping the predicate pure lets it stay a plain size check wherever else it's used.

The size message is printed with %u from `info.width` and `info.height`. The frame-rate message is a fixed `WriteLog` line. The log lines need to come out ending in CRLF, as the tests expect. The existing test that asserted every refusal was silent has to change. Non-Theora inputs should still log nothing, and the 16400-wide stream should log exactly its size line. The 4K-boundary cases and the huge sample files should also check that the size line appears exactly when the open fails.